One local user can crowd everyone else out of the DNS proxy. Over TCP, anyone on the machine can open connections until the proxy's single overall cap is reached and then just hold them idle, so every other user's connection is refused. Over UDP, a flood of queries from one user can eat the forwarding capacity and delay or drop other users' answers. The proxy should share its capacity fairly among the local users who own the client sockets, so that a busy or hostile user cannot stop the others from getting answers.

Today newTcpConnection accepts a connection only if it comes from a local source and m_tcpClients is below MaxTcpClients. Otherwise it aborts and deletes the socket. That counter is the only limit, and it is shared by everyone, so one user who opens MaxTcpClients idle connections locks all others out until the idle limit closes them. On the UDP side, readServerUdpRequest forwards each request without knowing who sent it, so nothing further down can tell one user's queries from another's.

The fix is to tie each client to its owner, meaning the local user who owns the client's socket, since that is who the answer would reach. For TCP I will ask Platform::tcpSocketOwner with the peer and local endpoints once the source is known to be local. Then I count connections per owner in m_tcpClientsOfUser, and keep m_tcpOwners from transport to owner so I can find a user's connections later. The destroyed handler already decrements m_tcpClients. It now also removes the transport from m_tcpOwners, decrements that owner's count, and erases the entry when it reaches zero so the hash does not grow.

Admission gets two rules. A user at MaxTcpClientsPerUser is refused outright. When the whole pool is full, I do not simply refuse the newcomer. A per-user cap on its own is not enough, because a few users at their share still fill every place. So closeIdleOfLargestUser finds the user holding the most connections, picks his connection with nothing in flight and the oldest lastRead, and deletes it. Deleting it fires destroyed synchronously, so the place is free before the new connection is counted. If that user has nothing idle, the function returns false and the new connection is refused. That is deliberate: connections with queries in flight are never cut. The largest user may turn out to be the newcomer himself, which is fine. If two users tie for largest, the first one found in the hash is chosen. An owner of -1, when the lookup fails, probably lumps all unknown clients together under one share. I should check what tcpSocketOwner returns on failure.

For UDP, the owner comes from m_clientOwners.owner. It takes the sender and port, plus the destination, or m_address when the request carried no destination, and m_port. It is passed to m_udpForwarder->forward so the pool can count waiting queries per owner; the socket pool now records an owner with each waiting entry. The forwarder also needs to learn when the socket is bound, so I call socketBound() right after the bind and buffer setup. That in turn changes how reading is driven. The socket only signals again after a read has found nothing left, so the current comment that "the socket signals again for the rest" stops being true. I will restructure the loop so that an empty receive returns. If the batch of MaxUdpRequestsPerRead runs out with datagrams possibly remaining, I queue another readServerUdpRequest through the event loop. That keeps the bound on a single pass without leaving requests stranded.

Elsewhere, the header gains the per-user constant, the two hashes, m_clientOwners and the eviction helper. UdpSocketPool::send gains an owner parameter.

For tests, clientConnectionLimit should now fill MaxTcpClientsPerUser from one user, check that the next connection is refused, and check that a freed place is taken again. End-to-end tests running as root under another uid should check three things: a UDP flood from that uid still lets this user get nearly all of its answers; that uid holding more idle connections than the total still leaves room; and places spread over many users still leave room for a newcomer.